The boot code in the JSON summary line is copied straight from the device's reply, and that reply can hold any bytes. A non-UTF-8 byte should come out as a readable character, not produce invalid JSON or break the output.

Today `AddFacts` puts `f.bootCode` into `line["boot_code"]` as-is whenever it is non-empty. A reply line is whatever the bootloader sent, so a stray high byte such as 0xB4 ends up in a JSON string as invalid UTF-8. The JSON library will probably reject it when the line is dumped, so one bad byte costs the whole summary. I want to route the value through `EventText`, which probably already turns raw bytes into valid text (treating each byte as Latin-1) for event output; I should confirm that is what it does. Reusing it keeps the summary consistent with the event text and avoids a second, slightly different sanitizer.

The test should set `bootCode` to "4." followed by the byte 0xB4, built with an explicit length, and expect the JSON to read "4.\u00b4". An empty boot code should still come out as null. I should also check whether `unique_id` can carry raw bytes and needs the same treatment.